`pop_queued_command` reports whether a command was popped, but it returns that as an `int` holding 1 or 0. Callers and readers have to know that the integer is really a yes/no flag. The function and its header declaration should state the answer plainly as true or false, with no change in behavior.

Right now `pop_queued_command` looks for `COMMAND_SEPARATOR` in `command_queue`. If it finds none, it returns 0. If it finds one, it copies up to `size - 1` bytes into `out`, terminates the string, shifts the rest of the queue down, cuts `out` at the first CR or LF, and returns 1. That return value carries only one bit of meaning, but the `int` type suggests it could be a count, like the counts returned by `queue_input_bytes` and `queue_command_line`. The header comment has to explain the convention. I'll change the return type to `bool` and return `false` and `true`. I'll update the declaration and its comment to say "returns true" so they match.

Callers that test the result in an `if` or `while` behave the same with `bool`. Any caller that stores the result in an `int` or compares it to 1 still works through the implicit conversion, but I'll check the call sites anyway. The copy, truncation and queue-shifting logic stays the same. A test should confirm that an empty or unterminated queue returns false, and that a terminated command returns true with the correct text in `out`.